The benchmark file for full-report formula rendering no longer fits the project's layout. Its code sits outside the project's top-level `balka` namespace, and it reaches the sample formulas through `frm::testing`, which is out of step with where those sample formulas now live. The file should build again and follow the same namespace conventions as the rest of the code.

The benchmark currently defines `BM_FullReportFormulasToFiles` and `BM_FullReportFormulasLayoutOnly` in an anonymous namespace at global scope. Both obtain their inputs from `frm::testing::FullReportFormulas()`. The companion tool that writes formulas to a folder is moving to `frm::samples::FullReportFormulas()` and to a `using namespace balka` directive. That suggests `frm` itself is probably nested under `balka` now, and that the sample provider has moved from a `testing` sub-namespace to `samples`, though I should check the header. Left as it is, this file probably no longer resolves `frm::` from global scope, and the old sub-namespace name is stale.

The main tool handles this with a `using namespace balka` directive inside `main`. Here I would rather wrap the whole anonymous namespace in `namespace balka { ... }`, because the code consists of free functions. That makes `frm::` and `TQtPictureServices` resolve unqualified, just as they would elsewhere in the project. The `BENCHMARK` macros only register function pointers, so moving them inside the namespace should be fine. Apart from switching both calls to `frm::samples::FullReportFormulas()`, nothing else in the benchmark changes. A build of the benchmark target that runs both benchmarks once is a sufficient check.